When an append adds no records, the database file is still written, even though nothing in it changed. When the probe table is missing, the user learns only that the probe records were refused, not that the stationary records were already saved. Both cases should behave and report clearly.

In the append table test, the last field of each case is probably the expectation that the container was written. Today the "heat flow, all records older" case expects a write even though the only message is "Добавлено записей: 0". I want that case to expect no write, and the comment should say why. In the "probe area without a probe table" case, the stationary records do go in. The user then sees the information line and the error about the missing probe table, but nothing confirms that the stationary part was stored. I am adding a second error that states exactly this. The expected write stays true there, because those records really are saved.

This fits with command_append returning a DbResult instead of void, so the caller can tell a refusal from a save. I still need to check how the saving path decides whether to write when the added count is zero. The test has to pin down the exact message order and text, and whether the container is touched in each case.